The drive simulator has no capture recorder. It cannot jog the motor or record a trigger capture, and it does not answer the MOT, ESC or JOG requests that the trigger-monitoring window sends. Because of this, the trigger window cannot be tried or tested against the simulator. The simulator should serve these three requests. It should run a recorder that can trigger on its condition, never trigger, or trigger at once, and the user should be able to choose that rule when starting the simulator. A jog should drive the motor at a configurable speed so that captures show a real start-up.

Today DriveSim serves SET, STR, CHP, TYP, VER, STS, the servo and reset commands, LIV/LIVE, EHY, DIE and the ETC procedures. Any other mnemonic falls through to NAK. Execute brings only the motor forward to Now() before it answers. No part of the drive records samples over time, so a capture request has nothing to read from. The GUI is gaining a trigger window and a picture of it mid-capture. That window sends MOT requests for the capture state and for sample blocks, ESC to break off, and JOG to move the motor. The simulator needs to answer all of them.

I'll give DriveSim a Recorder member built from a new Config::trigger, with OnCondition as the default, and add a Config::jogRpm of 500. The three commands go into the existing command table rather than through a special path. MOT and JOG take data and are refused during an alarm. ESC takes no data and still works during an alarm, so a capture can always be stopped. The recorder has to see time pass exactly as the motor does. I'll replace the bare motor_.AdvanceTo(Now()) in Execute with a public CatchUp() that moves both forward together, so a sample's time never runs ahead of the motor state it reads. Tests that change the motor directly also need to call CatchUp() first, because otherwise the recorder would credit the new state to time that has already passed. StartJog is public so a test can start a jog without building a frame. SampleSignals(time) is the one place that turns the motor state into recorder signals.

The command-line options need a --trigger option that accepts condition, never or at-once, and the usage text has to list it. Tests should pin down several things. With Never, the drive stays busy. With AtOnce, the trigger is reported on the first poll. The sample blocks should show a jog start-up. ESC should clear a capture while an alarm is set. MOT and JOG should get an error frame during an alarm.